The reader's mapping from a C++ scalar type to the item kind it reports is hard to follow. It goes through wire tags and relies on the order of special cases, so it is not clear that a `long` reads as a u64 item. The mapping should be stated by type, with the same results.

Today `kind_of_scalar` takes `detail::scalar<T>::tag`. It checks `signed char` and `int` by type first, then compares the tag against `TAG_U8`, `TAG_U32`, `TAG_U64` and `TAG_F32`, and falls back to f64. Putting the two signed types ahead of the tag tests probably means their tags coincide with the unsigned ones, so the result depends on branch order. It also hides that `long` gets u64 only because of its tag. I will drop the tag lookup and compare the types themselves. That makes the type-to-kind correspondence explicit instead of inferred. Keeping the tag tests and adding more type checks would still leave the order-dependence in place.

The mapping I intend is: `unsigned char` to u8, `unsigned int` to u32, both `unsigned long` and `long` to u64, `signed char` to i8, `int` to i32, `float` to f32, and anything else in `scalar_kind` to f64. I will add a short note on the `long` branch saying that i64 items are u64 items. Because the last branch is a catch-all, any new scalar type added later would silently become f64, so that needs a look when `scalar_kind` grows. A test should pin each scalar type to its kind at compile time, with `long` mapping to u64 and `double` to f64.